Reading the settings file hangs if its path turns out to be a FIFO, and it reads a file of any size. Saving the settings breaks a symbolic link, because the link is replaced by a plain file. Saving also resets the file's mode to a fixed default and leaves stray temporaries behind after an interrupted save. The settings can hold proxy credentials, so a newly created settings file should be readable by its owner alone. Reads should refuse anything that is not a regular file, and should refuse files that are too large.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. A FIFO therefore blocks waiting for a writer, a device gets opened, and there is no bound on how much is read. write_file_atomic uses the caller's mode for every write, so an existing file's mode is overwritten. It also renames a temporary over the path itself, which turns a symlink into a regular file. I want read_text_file to stat the path first and refuse a directory with EISDIR and any other non-regular file. I want it to open with O_NONBLOCK and O_NOCTTY and then fstat what was actually opened, since that may differ from what was looked at. A new max_bytes parameter, defaulting to SIZE_MAX, limits the size. It is checked against st_size and again during the read, because the file can grow while it is read. EAGAIN must be retried as well.

For writes, I rename the parameter to new_file_mode. An existing file keeps its own mode. I resolve the symlink chain to its final target, with a hop limit, and replace that target. After a successful write, leftover temporaries are removed. The settings code gets wrappers with a 1 MiB cap and mode 0600. Tests should cover refusing a FIFO, the size limit, writing through a link, mode preservation, and cleanup of stale temporaries.